The ship page's layout routine is one long function. It places the name and craft rows, the waves line, the paired boxes, and the special craft, difficulty and global group lines. It also sets the tab order and the spin boxes' minimum widths. That makes it hard to read and to change one section without scrolling past the rest. Split the routine into readable sections, each laying out one band of the grid. The page must look and behave exactly as it does now: same rows, same columns, same stretch, same tab order, same widths.

Today `ShipPage::layOutControls` creates the `QGridLayout` on the page, sets its margins, spacing and column stretches, and keeps a local `row` counter. Every section advances that counter as it adds widgets. The name and craft rows come first, along with the auto-link box and the waves line. Next comes a `pair` lambda that puts two label/box pairs side by side, called for each pair through status, warheads, beam and cargo. After that are the lower lines: the special craft number, the difficulty levels and the global group, each an `QHBoxLayout` spanning four columns. At the end it stretches the row after the last one, chains the tab order and sets the spin boxes' minimum widths. The only state the sections share is the grid and the running row number.

That shared state points to the split. Each band becomes a member function that takes the grid and the starting row and returns the row after what it laid out. The bands are `layOutNameRows`, `layOutPairs` and `layOutLowerRows`. `layOutControls` keeps the grid setup and threads `row` through the three calls. Then it does what needs the whole grid: the final row stretch, the tab chain and the minimum widths. I could make `row` a member variable or pass it by reference instead. Returning it keeps each function self-contained and makes the order of bands explicit at the call site. The sibling pages being split the same way (orders, trigger editor) also hand back built pieces rather than mutate hidden counters.

The `pair` lambda captures `grid` and `row` by reference. It moves into `layOutPairs` unchanged, where both names are still parameters. Its `row` increments then feed the return value. The lambda must not be left behind in the caller, where it would capture the wrong `row`. The lower rows' block scopes refer only to `grid`, `row` and members like `special_` and `shipNoLab_`, so they move as they are.

Edge cases are few, because nothing about placement should change. The waves line sits inside its own block in the name section, and its `row++` must stay inside that function. `setRowStretch(row, 1)` must use the row returned by the last band, or the empty stretch row would land on a real line. The tab order and the width loop refer to widgets built in `buildControls`, not to layout rows, so they can stay in `layOutControls`. The header needs the three declarations and a forward declaration of `QGridLayout`. The comments above each function say which band it covers, and the old comment on `layOutControls` now describes the whole grid rather than just the pairs.

No other caller should change. The constructor still calls `layOutControls` in the same order, between `buildControls` and `bindFields`. The new functions are private helpers of the class.

A test should pin the layout down rather than the structure. For a few named widgets (name, waves, a pair's right-hand box, the special craft box, the global group box), find the cell each occupies in the grid and check it is the same cell as now. Also check that the stretch sits on the row after the lower lines. The tab chain should still run from `name_` to `gu_` in the listed order, and the six spin boxes should report a minimum width of 60.